The latency benchmark for gamepad axis changes keeps two parallel records inside the dataChanged handler: one of raw delivery times and one of precomputed delays. That is redundant state and extra work during measurement. The reported "backend change -> dataChanged" figures should come from the recorded deliveries alone, with the same meaning as before.

Right now the lambda connected to dataChanged reads the clock, pushes the difference from changes.back() into delays, and also stores the change index together with the same timestamp in deliveries. Both come from the same moment and the same change, since the index is changes.size() - 1, so delays carries nothing that deliveries does not. Computing it inside the slot adds work to the path being timed and gives two lists that must stay in step. I'll reduce the handler to one emplace_back into deliveries and build delays after the run, just before the report call, as the difference between each delivered time and changes[index], converted to milliseconds. This gives the same numbers because changes[index] is exactly what changes.back() was when the handler ran.

The changes.empty() guard stays, so every stored index is valid for indexing. Order and count stay the same because the loop walks deliveries in order. The later analysis of which step carried each change already uses deliveries, so it is not affected. A quick check is that the reported delay statistics match a run before and after this change.